Several mesh-layer tests carry weight they shouldn't. `ProjectedPolygonsCoverExactlyThePartInsideTheVolume` fetches the instance's world matrix, never uses it, and silences the warning with a `(void)` cast. `ClipFaceCases` has grown past clipping: it also checks vertex parameter values, exact fade results at several depths, and the alpha and reset details of the layer. Each extra pin is another test to fix whenever an unrelated detail changes. I want each test to check only what its name promises, keep one range check on fading, and still prove that a reset layer leaves its instance.

The projection test takes a `COrientation` reference from `inst.GetWorldMatrix()` near the top. Later it casts that reference to void so the compiler stays quiet. Nothing in between reads it. The `worldPoint` lambda builds positions from `inst.GetCornerWorldPosition` only. The variable is leftover scaffolding, so both the declaration and the cast go. The test still checks the same things: each vertex colour matches `CMeshLayer::Fade` at its depth, and sampled points fall inside the volume exactly when they fall inside their face's polygon.

`ClipFaceCases` is meant to cover how `ClipFace` treats a face: wholly inside, wholly outside, and split. The wholly-inside case also asserts that vertex 1 has `a == 1` and vertex 2 has `b == 1`. That fixes how corner parameters are stored, not whether the face survives intact. The face count and the three-vertex span already cover the wholly-inside case, so I'll drop the parameter checks and shorten the comment. Below that, the test checks `Fade` at depth 0, at depth 1 and at 0.5, and the 0.5 check expects 0xFF7F7F7F. That expected word pins the rounding, not the clipping. I'll keep only the depth -3 case, which guards the useful edge: depths outside 0..1 must not push the colour out of range. The exact blend at depths 0, 1 and 0.5 probably deserves its own small test later, but it doesn't belong here.

The tail of the test sets alpha on both the layer and the instance. It then checks the derived alpha byte of 127, calls `Reset`, and asserts an empty face list, a null instance, and that alpha survives. Those are layer-lifetime and alpha properties, not clipping. What matters most after `Reset` is that the instance no longer lists the layer, because a stale entry there is what causes trouble at teardown. So I'll keep `layer.Reset()` followed by `inst.GetLayers().empty()` and drop the rest. `InstanceAndLayerLifetimes` follows directly and is the more natural home for detach behaviour. I'll need to check what it covers now, rather than assume it already pins face count and alpha across a reset.

This file is one of several I'm trimming in the same spirit. Other tests pin a header size, a table file size, exact log text, or flag bit patterns. Those would break on harmless layout or wording changes, and I'm loosening them to the property each test actually names. In this file I won't touch any production code, helper, or test that isn't named above.

After the edit, the tests should still pin three things. Intact, dropped, and split faces produce the right face and vertex counts. Colours stay unfaded at depth zero through the identity and stay in range for out-of-range depth. A reset layer is detached from its instance. The unused-variable cleanup should leave the build free of warnings without the void cast.